When another program is writing to the voice collection file (for example, a second running copy that is storing voices), our own reads and writes of that file fail at once with a "database is locked" error. Opening the collection, inspecting it, or storing voices then reports the file as unusable, or the voices are lost, even though the other writer would have finished a moment later. The fix should make every connection to a collection file wait a bounded time for the other write to finish before it gives up, and each caller should say how long that wait is.

Right now SqlConnection opens a file-backed database with no connect options for read-write access, and with only QSQLITE_OPEN_READONLY for read-only access. SQLite's busy timeout therefore stays at its default. When another process holds the write lock, a statement probably fails with SQLITE_BUSY instead of waiting. inspectCollectionFile and VoiceCollection both open through SqlConnection, so both see the error. A brief lock from another writer then looks like an unusable collection.

I'll make SqlConnection take a std::chrono::milliseconds busyWait and always pass QSQLITE_BUSY_TIMEOUT with its count. For read-only access I add it after QSQLITE_OPEN_READONLY, separated by a semicolon. The URI branch keeps its current options. I considered a fixed constant inside SqlConnection, but a required parameter makes every caller choose a value. An interactive window and a background check probably want different waits, and tests can pass a short value. inspectCollectionFile gets the same parameter. VoiceCollection stores the value and uses it both for the inspection and for its read-write or read-only Connection.

Every other place that constructs SqlConnection, calls inspectCollectionFile or builds a VoiceCollection needs the extra argument. The header needs chrono, and the constructor gets a comment on what busyWait means. A test should hold a write transaction open from a second connection and check two things. A read through our connection with a generous busyWait should succeed once the writer commits. With a zero or very short wait it should still fail quickly. The read-only flag should still keep the read-only connection from writing.